Reading a units file today only places records among the categories that file creates. It ignores categories the database already holds, so importing into a non-empty database can duplicate categories. Unit records should land in the existing category of that name. Separately, when units.dat exists but cannot be read and defaults are loaded, the exit save must not overwrite that file without keeping it.

The reader's RecordPlacer buffers every record in its own category list, indexed only by names it has seen, and then replays the list with AppendCategoryRecord and AppendUnitRecord. It matches on the raw s1 while the database stores names after CutName, so a long name may not match, and categories already in the database are never considered. I want the reader to write straight into the database. It indexes the existing categories first with try_emplace, so the first category of a name wins, and then adds each new one as it goes. Going through AppendUnitRecord by name would repeat the search the reader's index already did. So I am adding AppendUnitRecordAt, which takes the index, makes it current, and does the cutting and legacy ordering. AppendUnitRecord then delegates to it once its own lookup is done.

Edge cases are an empty database (m_current is None) and category names longer than the cut. Tests should show that a unit record lands in a category that existed before the read, that names are matched after cutting, and that legacy DefaultOrder probably continues from the units already in that category. I am also adding LoadedFallback. The start sequence sets it when units.dat could not be read, and the exit save checks it. That wiring still needs a look.